The help the script parser gives for the Axis statement does not say what happens without one, or which side of a single-sided polygon CULL_FRONT and CULL_BACK hide. Script authors cannot tell whether a model will show its outside or its inside. The help should explain the defaults and the culling rule plainly.

CRhuParser::DataHelpCorrections is a table of statement names paired with correction text. It already carries entries for Trigger, Sound, PS2Icon and TranslationFile, but none for Axis. The help gives no default axes and no meaning for the cull modes. The rendered shots in the host-run tests have changed: the figure's torso is now lit differently, the terrain's pixel colour has changed and the fog level's sample points have moved. That suggests the axis and culling handling was corrected elsewhere. The help should now describe the behaviour that was settled on, and it should state it the LightWave way: a face turns outwards when its points run clockwise seen from outside.

I'll add one Axis entry, following the same pattern as the other entries. It says that with no Axis statement the axes are East,South,Up with CULL_FRONT. It says CULL_FRONT culls the side a face turns away from, so outward-facing models show their outside, and CULL_BACK shows the inside. It also notes that double-sided surfaces are never culled, which is the case authors are likely to trip over. A test could look up the Axis help and check that it names the default axes and both cull modes.